A sound's list of channels grows without bound when many short-lived channels are started and stopped while other channels stay alive. Stopped channels should be swept out as the list grows, and any operation on the sound should drop them all. Memory and per-operation cost should stay bounded during long sessions.

Today a sound keeps every channel it has handed out from play() in a list. From the existing test, channels are released once their voice ends, but that cleanup probably only happens at certain points. With a hundred long-lived channels playing, a loop that plays and stops five thousand throwaway channels can let getChannelCount() climb without limit. I want the sound to sweep finished channels when the list grows past some multiple of its live size, not only on a fixed count or timer. An amortised threshold of roughly twice the live count plus a small constant keeps the cost per play constant. I also want isPlaying() and similar queries to sweep completely.

The test should hold 100 live channels, then play and stop 5000 channels. It asserts that each play returns a channel and that the peak count stays at or below 2 * live + 16. After that, isPlaying() is true and the count equals the live size exactly.